Text rendering is slower than it should be when the desktop's default font is a generic name such as "Sans Serif". No installed font carries that name, so every size and weight the app asks for misses first and then has to search the installed fonts for a fallback. The app should render its usual font without paying that lookup each time.

Today runApplication calls describeApplication and then carries straight on with the default QGuiApplication::font() as the platform hands it over. When that family is a generic alias, every distinct size or weight the UI requests under it first builds an empty engine and then sorts the installed fonts for a fallback. The cheapest fix is to resolve the alias once at startup. QFontInfo on the application font reports the family that was actually chosen, and I put that concrete name back with QGuiApplication::setFont. After that, every later request is one direct match. I do this right after describeApplication and before anything can build fonts. I skip the call when QFontInfo gives an empty family or the same name, so a desktop that already names a real font is left untouched.

The same trap applies to "monospace", which probably appears in QML. So Theme gains monospaceFamily, a constant property that resolves that alias once and caches it in a static, and the QML that uses "monospace" still needs to move over to it. A test should check that after startup the application font's family equals what QFontInfo resolves. It should also check that a font which already resolves to its own name is not reset.